The byte loop in hourlyMean breaks its brace-initializer list across two lines in a way that does not match the project's formatting style. That makes the test-data helper harder to scan and produces noise whenever the formatter runs. It should be reformatted to the project style, with no change in behaviour.

Today hourlyMean builds a record by appending one char per entry in an initializer list. The list holds 26, the month, the day, the hour, two zeros, the next hour modulo HoursPerDay, two more zeros, and a flag that is 0x20 when index is a multiple of 50 and 0 otherwise. That list is written as the range-for's range expression and wrapped partway through, after the second zero following the next hour. The wrap probably comes from an older line-length setting and does not match what the formatter now produces.

I will only re-wrap the statement. The range-for header breaks right after the colon, and the whole list sits on the next line. I won't pull the list out into a named array, because that would change the code rather than its layout. The list contents, their order and the static_cast to char stay exactly as they are. So the record bytes, and any test that checks them, should not change. Other files may need the same reformatting, and that still needs a look.